The main window holds everything about the two card lists: the filter, paging, page size, view mode, stacking and opened stacks, plus every load, paging, search, filter, stack and card-edit handler and all their signal wiring. That makes the window hard to read and leaves the card lists impossible to exercise without the whole window. I want the card lists to be their own unit, with their own state and behaviour, built from the same backend, prompter, runner and events the flows use. The window's existing names that other code and tests use must keep working.

Right now `MainWindow` owns the two `CardListModel`s and declares them first so the paging references `my_list` and `all_list` can bind to them. `list_filter`, `page_size = 25`, `view_value`, `stacking_enabled`, `_opened_stack_keys`, `_opening_stack_key` and `_cards_tab_loaded` are plain members. A long run of methods sits beside them: loading, the eight `go_*` wrappers, combo, sort and tab handlers, search and clear, read-problem reporting, stack opening, and the card operations in card_ops.cpp. The constructor connects `InventoryEvents` signals to these methods and hooks up the My Cards toolbar. The search bar hooks up its buttons and return keys. None of this can be built or tested without a window.

I will move that state and behaviour into a card-lists unit built from a `FlowContext`, the same context type the flows already use. The window will hold it as `m_lists`. The obvious cheaper option is to leave the members where they are and only split the methods into more source files, the way card_ops.cpp already does. That keeps the window as the owner of the state, so nothing becomes testable alone. Making the unit also own the backend would tangle it with the counter flows, which need the same backend. Passing the context by reference keeps ownership in the window.

Declaration order is the delicate part. The `FlowContext` needs `*m_backend`, `*m_prompter`, `*m_runner` and `*m_events`, so those four members move to the top of the class, ahead of `m_lists`. All the reference members that alias into `m_lists` then come after it. `list_filter` turns from a value into a reference to the unit's filter. `page_size`, `view_value`, the stacking fields and `_cards_tab_loaded` become references too, and the names built on `list_filter` keep working unchanged.

The unit should start `page_size` at 25 so the default stays what it is today. `buy_sell` is currently built from the constructor argument because the prompter member was declared later. Once the member comes first, `buy_sell` can take `*m_prompter`, and the initializer list has to follow the new declaration order. The comment saying the backend and prompter are shared with background reads that may outlive the window moves with them.

What the window keeps are thin forwards for the names other code reaches: `load_cards`, `load_cards_all`, `go_last_my`, `go_next_all`, `search_cards`, `focus_first_search_box`, the stack-open hooks, `show_cards_for_set` and the card operations. The Alt+S shortcut stays in the window and connects to the forwarding `focus_first_search_box`. Everything else leaves the header, which means the event connections, toolbar hookups and search button wiring have to be made inside the unit. It will need the widgets, and how it gets hold of them still needs a look. The theme change in `_apply_settings_dialog` clears the models through `m_lists`, and the price page reaches them through `my_cards_model()`/`all_cards_model()`. Any caller of the dropped wrappers, such as `go_first_my` or `refresh_views_after_data_change`, has to be found and pointed at the unit.

A test should build the window with a fake backend and check a few things. The aliases such as `list_filter`, `page_size` and `my_list` must refer to the unit's state, and `page_size` must start at 25. The constructor's final `load_cards` must still fill My Cards. A `cards_changed` or `stock_changed` event must still reload the lists. The search button and the Add/Edit/Delete buttons must still reach their handlers. A separate test should drive the unit alone through a `FlowContext`, which is the point of the change.